The lens host-call tests check a lot of things twice. Both the cancel test and the failed-stamp test already compare the whole call log with the expected prefix of the full log. They then also check, by hand, the last progress report, and the cancel test checks the stamp count as well. Those hand-typed progress numbers have to be kept in step with the recipes, and they add nothing the log comparison misses. I want these tests cut down to the checks that actually pin behaviour, so that future changes to the recipes touch fewer places, while coverage stays the same.

Right now `CancelStopsAtThePollThatSawIt` runs each lens with a cancel at a given poll. It then makes five checks: the status is 1, the log equals `PrefixThrough(fullLog, "abort", poll)`, `stamps` is 0, `black` matches, and `LastProgress(log)` equals a progress string built from per-case `lastProgress` and `lastTotal` fields. `FailedStampEndsTheProgramWithItsStatus` does the same for the failure path. For each failure code, 517 and -7, it compares the status and the log prefix through the nth "iterate", and then the last progress entry again.

The log comparison is an exact equality. Once the outcome log equals a prefix of the recipe's full log, the last entry in it that starts with "progress" is already fixed. It is whatever the full log holds before that cut. So the `LastProgress` assertion can never fail unless the log assertion also fails. All it does is make me keep two hand-copied integers per case, and a recipe change would force me to update them without any gain. The same reasoning applies to `stamps == 0` after a cancel. The log ends at the poll that saw the cancel, and stamping is probably recorded in that log as "iterate" calls. So a stamp after the cancel would already break the equality. I should confirm that stamps really are logged before I drop this check. The `Outcome` struct keeps its `stamps` field, since other tests may still read it.

I keep the `black` check. The log is about the order of host calls, not the pixels, so whether anything has been drawn is a separate fact. The wording of the cancel comment should say this clearly. The log ends with that poll, so nothing is stamped and no progress is reported after it, but the streaks drawn before it stay.

I do not want to lose what the progress numbers told a reader. They explain why a given poll or stamp index is interesting. So I move the meaningful ones into the per-case comments: 0/760 for the zoom's first streak, 47/408 after the 35mm fan, 62/520 at the 105mm's first graded streak, 189/760 before the zoom's central glow, and 12/17 around the 35mm's t = -180 stamp. There they serve as documentation, not as assertions. Once `LastProgress` has no callers it goes away.

With only a lens and a stamp index left, the failed-stamp case struct is overkill. A `std::pair<const Lens*, int>` array with structured bindings in the loop reads cleanly. The cancel case struct keeps `lens`, `poll` and `black`. The edge cases themselves stay exactly as they were. These include the cancel at entry (poll 0), the 35mm cancel before streak 0 reports its progress, the poll right after the zoom's spray, and the 105mm stamp that falls between two stamps of one profile. The failure loop still covers both a positive and a negative host code.

What the tests must still pin down is this. The status must be 1 or the host's exact code. The log must match the full log up to and including the call that stopped the program, so no later progress report or stamp can slip through. After a cancel, the canvas must be black only when no streak was drawn. Several sibling test files get the same treatment, folding redundant checks and separate tests into the main table-driven ones, so this file follows the same pattern.